When a library is opened for writing, nothing keeps the database file as it stood at that moment. If the session goes wrong, the user has no easy way back to the state they started from. The wanted behaviour is that each open under the library's lock keeps a copy of the file as it was, next to it as "NAME.pdb~", with the same mode and modification time. A save must leave that copy alone, and a read-only open must not write one. Failing to make the copy should neither stop the open nor bother the user.

Today Library::Open reads the database, checks the picture folders, works out whether it holds the lock, and hands everything to Replace. OpenOrCreate does the same but always holds the lock. Neither makes a copy. LibraryRecovery already lists "NAME.pdb~" among the leftovers, so the path is known and recovery can use it once it exists. I'll put the copying in store/OpenCopy and call it from a small private helper, KeepHouse. Open calls it only when access is ReadWrite, and OpenOrCreate calls it always. Both calls come after the read and the folder check have succeeded, so a failed or declined open writes nothing. I'm ignoring the result of OpenCopy::Make on purpose. A full disk will show up at the next save anyway, and a prompt here would only interrupt the user.

Recovery has to change too. The open copy is never newer than what a later save left behind, so RecoverMissing should not ask the user to choose between it and one newer complete leftover. Taking the sole complete one still holds, and the note should mention the copy that was passed over. FindLeftovers should build the path through OpenCopy::PathOf. Existing recovery tests will now find "Family.pdb~" after a successful open. The new Library test should check several things: a save leaves the copy untouched, a read-only second open doesn't rewrite it, and a later OpenOrCreate refreshes it with the saved bytes, the changed permissions and the older timestamp.